The panel that docks its children to the top, bottom, left and right edges, with one child filling the rest, keeps all of its arithmetic inside the widget. That arithmetic cannot be checked or reused without building real widgets. The edge order, the clamping, the skipping of hidden children and the neighbour lookup should be testable on their own, and the panel should behave exactly as it does today.

Today AlignWidget keeps a vector of Item records, each holding the widget, its Align and its size. relayout walks the records in the fixed pass order Top, Bottom, Left, Right. It skips hidden widgets and clamps each size to what is left of the rect. childSize reports 0 for a Client child, setChildSize clamps negative sizes to 0, and neighbourBefore returns the last earlier visible child on the same edge. Every one of these rules sits inside the widget, so none of them can be exercised without a window.

I want to move the aligns, the sizes and the geometry into a plain layout class in the render layer. The widget would then keep only a parallel vector of children, and shown() would pass visibility in as a vector of bools. The enum becomes an alias, and Top, Bottom and the rest stay constexpr members so that existing callers of AlignWidget::Top still compile. The new class has to keep the Client-is-0 rule and the size clamping. childEvent and the removal of a child need a look, so that both vectors stay in step. Tests should pin down the pass order, clamping when space runs out, hidden children being skipped, and the neighbour lookup.